The windows can be drawn and ticked, but nothing lets the user work them. Pointer presses, drags and releases do not reach dialogs, so captions cannot be moved, corners cannot be resized, and buttons, lists and sliders cannot be clicked. Keys do not move a list's selection or type into a text field. The code building dialogs also has no way to fill or query lists, set sliders, build menus or load text into a text view. The window toolkit needs these so that dialogs can be built and used with the mouse and keyboard, and tested through the same paths.

Today gui_window holds the state input needs: clicked, selected, hovered rect and child numbers, the column and line counts of text views, and the rect and child arrays. It can be drawn and ticked, and a child can be found by number or turned back into its number with child_number. Nothing is declared that turns a pointer position into a hit, a drag or a release, and nothing is declared for the controls that build on these windows: lists, sliders, menus and text views. Dialog builders have no calls to fill a list, and tests have no way to press at a point and see what happened.

The plan is to declare the whole surface on gui_window and put the code in two source files: one for controls (lists, sliders, menus, text views, layout, scrolling) and one for pointer input (hover_pass, press_pass, drag_step, release_pass, and the 3D-panel variants that take a ray). Positions go in as -1..1 view units and are mapped through screen_to_window. The pointer has to use the GUI view while drawing uses the device's view, so update_transforms takes an optional view instead of always reading the device. That is simpler than keeping a second set of matrices. Hit testing finds a gui_rect pointer, but the window stores 1-based numbers, so I add rect_number to sit beside child_number. It loops over the used rects and returns 0 for a stranger, which is the same convention as child_number.

Keyed list moves need one more bit of state: whether the last key moved the selection up or down. That decides which edge of the list the selection lands on when it scrolls into view, so scroll_up goes next to column_count and line_count. Scroll steps stay in line and column units (scroll_lines, scroll_columns) so that arrows, track clicks and keys can share them.

There are edge cases to pin down in the comments so the code can honour them. A control operation on a window of the wrong style does nothing, except that add_list_item on another style still runs the layout. select_item scrolls only when the item lies outside the list area, while select_item_by_text scrolls the match to the top. sort_list reorders only the texts, so the rects and the selection stay where they are. load_text_file returns false and leaves the view alone when the file cannot be read. It expands tabs to 16-column stops and keeps at most 16,382 characters. Elsewhere, a destroyed window must drop any text entry that points at it and resync keyboard capture. The knob kind should load its skin. The root gui needs pixel-based mouse and key entry points that feed these passes.

Tests should drive the passes at view coordinates with the GUI view fixed at 640 x 480. Dragging the caption should move the dialog's translation by the pointer's delta, and the moved window should be hit where it now is. A corner resize should never go below half scale. Releasing should clear clicked_rect_number. A click on the overlapping push buttons should pick one of them predictably. Typing should reach only the long-text field that started entry. The parent handler should receive the child pressed, clicked and dragged messages.